Our FTP test suite depends on vsftpd, and vsftpd only runs as root. When the tests run as an ordinary user, every test that asks for a vsftpd server fails at startup with an obscure error. We want these tests to keep running without root, against a server that behaves the same for them. Tests that truly need vsftpd should skip and say why.

Today `FtpServer::vsftpd` always spawns /usr/sbin/vsftpd. Without root it exits at once, and `wait_ready` throws "FTP server exited:" with whatever the log holds. That log is often empty, because the child only redirects stdout and stderr into it. vsftpd writes its startup failure to standard input, so the log has to be opened read-write and dup'ed onto fd 0 as well. I also want a trimmed log reader that both the probe and `wait_ready` can share.

I will add `vsftpd_unavailable()`, computed once. It returns empty when euid is 0; otherwise it starts vsftpd with a minimal config, waits briefly for it to exit, and returns "vsftpd needs root: " plus what vsftpd printed. When vsftpd is unavailable, `vsftpd()` falls back to pyftpdlib, set up to match what callers expect: anonymous login, files under "/pub", MLSD and MLST off, the same certificate, plus throttle and idle-timeout. That needs a private `pyftpd` overload that takes a folder. Most tests then keep running unchanged. The exception is the TLS vsftpd cases: only vsftpd demands TLS session reuse on data connections, so those tests must skip using the returned reason. Tests should also confirm the fallback honours the rate and timeout settings.